Each member of a compiled region keeps its own copy of its block's branch position, taken once when the compiler is built. The syscall delay-slot check and the per-exit taken/fall-through choice both read that copy. Holding the same fact in two places invites drift if the block is ever changed afterwards. These decisions should read straight from the block, and the block's own delay-slot flag should pick the full-completion target.

Right now `Member` carries `branch_at`, filled from `m.block->branch_index()` in the `RegionCompiler` constructor. The comment says it holds the index of the branch op, or the block's length when there is no branch. Three places read it. `syscall` uses `k > m_->branch_at` to decide whether r11d already holds the destination. `exits` uses `k > m.branch_at` to send each early exit to `taken` or `fall_through`. The full-completion path uses `branch_at < b.n` to pick `taken`. The cached value adds nothing that the block can't give us, and it duplicates state that could go stale. So I'm dropping the field and calling `branch_index()` on the block at each use. For full completion, I'll use `b.has_delay` in place of `branch_at < b.n`.

That last swap is the one that needs care. It is only equivalent if `has_delay` holds exactly when `branch_index()` returns a value below `n`. For example, a branch that is the final op and has no delay slot would give different answers from the two tests. I still need to check how `Block` defines both before I trust the swap. A test should cover blocks with a branch and delay slot, blocks with no branch, and a syscall placed in a delay slot. In each case it should confirm that the exit index and the next pc written for early exits and for full completion are unchanged. `branch_index()` also has to stay cheap, because it is now called once per exit.